The setup page shows the setup's file name, and its tooltip shows the full path. Both are decoded as Windows-1252 today, but the path is UTF-8. Names with non-ASCII characters therefore come out garbled. The name and the path should display exactly as the file is named.

In SetupPage::ShowFileName, the label text is built from setup_->GetFileName() and passed through platform::FromAnsi. The tooltip path added with AddControlRectTool goes through FromAnsi as well. FromAnsi treats the bytes as the ANSI code page, but a path here is UTF-8, so any multi-byte character turns into mojibake in both the label and the tooltip. The fix is to decode with QString::fromStdString in both places.

Other dialogs and the prompter are getting the same treatment: paths and program texts become UTF-8. The report drawing keeps TextOut for Windows-1252 text. Here I only need fromStdString, with no new hook.

The empty-name case still returns false and leaves the label blank. The fileNameToolAdded_ guard is unchanged.

A test should set up a setup whose file name contains a non-ASCII character. It should then check that the label reads "(name)" with that character intact and that the tooltip path matches the path.